When the operator closes the main window, or switches pages while an edit on the profiles or schemes page is unsaved, the program asks whether to save. If they answer Yes and the save fails (for example, a duplicate name), the window closes or the page changes anyway, and the edit is lost. A failed save that the operator asked for should keep the window and page where they are, with the edit intact.

Closing should also ask about unsaved edits the same way a page switch does. The splash screen should not keep the program running after the main window closes.

Today LeaveEditors returns nothing. It calls ustawOnLeaveData and profilOnLeaveData, and ShowProfilesPage, ShowSchemesPage and ShowPrintPage go on regardless. closeEvent refuses only during a print run, then runs FormClose and accepts. It never asks the editors anything, so an unsaved edit can be lost on close. The shared record editor is being changed so that LeaveData reports a kept edit: a Yes answer whose save fails keeps new-record mode and saving enabled. EditKeptIn(owner) tells whether an editor under a page kept its edit. I make LeaveEditors return bool. It checks the schemes page first and stops there if that edit is kept, so the operator sees only one failure at a time. Then it does the profiles page. Each Show*Page returns early on false. closeEvent runs LeaveEditors inside Guarded and ignores the event when it returns false.

I ask the page through EditKeptIn rather than threading a return value through the pages' leave handlers, because those handlers stay as they are. A No answer still drops the edit and closes. While I am in closeEvent, I hide the splash so it cannot outlive the window. Its side also needs WA_QuitOnClose turned off. The header comments and the signature need updating. A TKeyRules member is also declared, which the constructor creates and installs as an app-wide event filter. The editor test should pin down three things: a failed Yes keeps the row, the text, saving enabled and new-record mode, and a later No leaves everything stored as it was.